Merging the shared autocomplete word file has two problems. It takes a list's stated size on trust. A file that claims more entries than it holds, or gives a negative or non-numeric size, is merged anyway, and a huge size makes the program reserve memory for that many words. Very deeply nested elements also cost memory that grows with the square of the depth. Such files should be refused with the usual sync error box, naming the fault and its line, and the local lists should stay untouched. A local store whose list size overshoots its entries should still merge. It must not pass that bad size on to the shared file, because other computers would then refuse it.

Today a list under "<table>/<field>/values" is read by taking its "size" key and allocating that many slots. Each "N/centry" key then fills its slot, and a missing entry stays an empty word. The old test shows the result: a shared file that states size 5 but holds only two entries merges as a, b, c, d, x, y, and nothing is reported. Reading that way also means a size of 2147483647 allocates a vector of that length before any entry is looked at. The same happens when the size sits in the local store. The reader also builds a full key for every element, however deep. So a file of 100,000 nested levels builds ever longer keys, and the memory it takes grows with the square of the depth.

For the shared file I want to refuse rather than repair. That file is written by our own writer, so a size that names entries the list lacks means the file is damaged. The checks are these. The size must be a number, must not be negative, and every index from 1 up to it must be present. An empty word still counts as present as long as its element exists. Entries beyond the stated size are a different case. The "size 2, four entries" row keeps merging all four by index, so I leave that as it is. A refusal goes through the existing read error. g_xmlSettingsError gets "Die Größe einer Wortliste passt nicht zu ihren Einträgen" with the line of the size element, and merge returns false after the one message box titled "Fehler bei Synchronisation der Autovervollständigen-Texte". I need the stated sizes and the entries seen, so I record them per list while reading and check them once at the end.

For depth I cap keys at MaximumDepth, which is 8 levels below the root. The deepest real key has six: language, table, field, "values", index and "centry". A slash in a table or field title adds one more, and that still fits under the cap. Anything deeper is refused when its element opens, before its key is built, with "Die Elemente sind tiefer verschachtelt als die Wortlisten" and the line number.

The local store is different. It may have been written by another version or by hand, and refusing it would block syncing with no way for the user to fix it. So readList no longer allocates by the stored size. It collects the indexes that actually exist up to that size. When there are at least as many as the size, it fills slots as before. Otherwise it returns the found entries sorted by index. On write, sharedSize counts the entries 1, 2, … that are really there and passes that count on when it falls short of the stored size. Otherwise our own file would trip the new check on every other computer.

The edge cases go in the data rows: size 5 with two entries; size 2^31-1 under English, where no local list exists; -1; "viele"; size 2 with only entry 2 present; and size 2 with four entries as the one that still merges. For the refused rows the test checks the exact error text at line 3, that the error is part of the box text, and that the local list and columnID stay unchanged. It also checks that no completer_31 group appears and that lastSync stays invalid.

For nesting, the rows are 100,000, 9 and 8 levels. At 8, readXmlSettings should yield one key with seven slashes. Above that, a merge must leave the local store at its two keys. A further test stores size 2147483647 locally beside one entry and expects Sand, Kies after the merge. It then writes a list with entries 1 and 3 under size 3 and reads the written file back cleanly, with sizes "2" and "1".